Report scripts have no common way to hand the report engine a value to print together with its kind. For enumeration and flag values, the enumeration's name also has to travel with the value. Scripts also cannot ask which report definition a run belongs to. This is needed so scripts can format values correctly and behave per report.

At the moment this header only declares the text-template report, which fills "$$name$$" placeholders from one record. Nothing describes a single printed value or the run a script is working in. A bare Variant is not enough for printing. An enumeration or flag value is just a number unless the enumeration's name comes with it, and the field kind decides how dates, floats and strings get formatted. So I want a small value holder with a Variant, a TFieldKind and an extra string for the enumeration name. It defaults to an empty QString of kind fkString, so that an unset value prints as nothing rather than as a null.

For the run itself, I prefer an abstract interface over exposing the report engine's own classes. That keeps scripts that include this header decoupled from the engine. It needs a virtual destructor because the engine implements it and may be deleted through the base. For now it asks only for ReportName. For an RTF template run, which has no definition name, ReportName returns "Templated".

The engine's implementation of this interface still needs a look. A test should pin down two things: the holder's defaults, and that an RTF template run reports "Templated".